A settings file (Trundle.plist) that stays under the size and nesting limits can still hold hundreds of thousands of values, or dictionaries with tens of thousands of entries. libplist then takes seconds to read it, and the file is read again before every save. Such a file should be treated like any other unusable one: moved aside as corrupt, with the program starting from the defaults, and without stalling first.

Today, besides files that are not a property list, are truncated or are of the wrong shape, the settings reader refuses a file only when it is over maximumFileSize or nested deeper than maximumNestingDepth. It checks XML nesting on the raw bytes with xmlNestingWithin. For binary files it checks the parsed tree with treeNestingWithin. That misses the cost of breadth. By the figures I work from, 500,000 values take about 0.25 s to read and write back. libplist's dictionaries use a fixed table of 4096 buckets and remove duplicate keys by walking the list, so 10,000 entries take about 0.4 s and 40,000 take 10 s. Decoding character references is another hidden cost, because libplist shifts the rest of a text once per reference. So I add three limits beside the existing two: maximumValueCount at 200,000, maximumDictionaryEntries at 5,000 and maximumEntityDecodingWork at 1 GiB. A settings file holds a few dozen values, which leaves plenty of room.

These limits have to be enforced before libplist parses anything. Checking the tree afterwards is too late for the time already spent. So I move both nesting helpers into a separate pre-scan over the XML or binary bytes, which checks depth, value count, dictionary entries and entity work together. Reading arrays in fromNode switches to an iterator, because plist_array_get_item on binary-read arrays counts along the list for every item. The header comment needs to list the new reasons a file is moved aside. The fuzzer should assert that whenever the pre-scan lets bytes through, the tree libplist builds stays within the scan's depth and value count, with dictionary keys counted as values.